The main frame builds its command bar inline in OnCreate: it loads the six tooltip strings, creates the bar, adds adornments, loads the IDR_MAINFRAME toolbar, hands the tooltips over, and later sets the tooltip and fixed-size styles. The test shell's frame has to copy those steps by hand, including its own hard-coded table of six tooltips. A change on one side can therefore leave the other out of step without any test noticing. The tests should run the application's real command-bar start-up, while still leaving the serial link to the board down.

Today CMainFrame::OnCreate fills m_ToolTipsTable with LoadTooltipText. For each of IDS_FILE, IDS_HELP, IDS_CUT, IDS_COPY, IDS_PASTE and IDS_ABOUT it frees the old entry with delete[] and stores a heap copy of the string, or an empty string if the resource is missing. It then calls Create, AddAdornments(0) and LoadToolBar(IDR_MAINFRAME) on m_wndCommandBar and sends TB_SETTOOLTIPS with kTooltipCount. Any failure makes OnCreate return -1. Once the transport is up and the version reply has been awaited, it adds CBRS_TOOLTIPS, CBRS_FLYBY and CBRS_SIZE_FIXED to the bar style. The test frame duplicates all of this, which is where the drift risk comes from.

I want these steps to live in ui/shell_setup.h so the real frame and the test frame call the same code. One helper builds the bar from the frame, the bar, the tooltip table and the toolbar id. A second helper turns on the tooltip styles. I keep two helpers instead of one because the main frame sets the styles only after the link handshake, and I don't want to change that order. I could make the test frame derive from CMainFrame, but that would pull the serial transport and link worker into the tests. Shared free functions avoid that. kTooltipCount moves into the new header so the test frame can size its table from it instead of writing 6. LoadTooltipText leaves the main frame's header, and the main frame and its header include shell_setup.h.

The behaviour has to carry over exactly. Entries are freed before they are replaced, so the table must start out null, as the test frame's default-initialised array does. A missing string still yields an empty copy, not null. Each failed step must still make creation fail. The toolbar id stays a parameter, so the test frame can keep its static toolbarId.

Tests should check four things. Creation fails when the toolbar resource id is bad. The bar receives kTooltipCount tooltips whose text matches the string resources. After the style helper runs, the bar carries the tooltip, fly-by and fixed-size bits. The frame's destructor still frees the table without leaking or double-freeing. That last point probably needs a look in CTestFrame's destructor.